Three places tear down battle state when a fight ends: the second dungeon's game over, the south forest's game over, and the general battle-state reset. Each clears the same hero and battle-record fields by hand, and the copies have already drifted in order and style. Leaving a battle should reset the same set of fields wherever it happens, so a missed field can't carry into the next battle.

In the second dungeon, `game_over` releases the scene, then clears the battle flags. That means `battle_active`, `last_monster_dying`, `battle_started` and every `slot_dead` entry. It refills `dodge_bars` from `dodge_bars_max`, zeroes `attack_chosen`, `dodging`, `dodge_window`, `action_running` and `input_blocked`, and clears the key-press counter in the hero battle sprite's `game_ints`. The forest scene and `battle_state_reset` repeat this same set of writes. I'll move them into one `battle_close(hero, record)` in a battle driver header and call it from all three. The sprite is reached through the hero state, so only two arguments are needed.

Some work stays in each caller because it is scene-specific. That covers the stance row (set through `battle_sprite_row` here, through a conditional `sprite_set_animation` in the forest), `escape_chosen`, the per-room `counted_dead` flags and `battle_actor_done`. The stance row is now set before `battle_active` is cleared rather than after. That looks harmless, but I should confirm `battle_sprite_row` doesn't read that flag. A test should check that after a game over, every field listed above holds its reset value, including the key-press counter and a full dodge bar.